The shared test helpers only build on POSIX: the scratch folder relies on mkdtemp and command capture on the POSIX popen. The Windows tests for starting programs and sidecars depend on these helpers, so they need to compile and run on Windows too. Scratch folders must stay portable, and probe copying must keep working for awkward file names.

Right now these tests call dir.copy_probe(...), a member of ScratchDir, to place a probe executable under names like "Vorkel Setup 1.0.9 (x64) 'beta' & co ^!.exe". The portable work happens in ScratchDir itself. I give it a Windows path that draws random "vk-test-" names from std::random_device, takes one only if create_directory actually creates it, and throws after 100 failed attempts. I also map popen and pclose to _popen and _pclose. Copying a probe is Windows-only work on wide paths and .exe files. So I make it a free function, vk::testing::copy_probe(dir, name), and ScratchDir's interface stays the same on every platform. Probably its declaration belongs in a Windows-only header. That still needs a look.

Every call site has to change the same way: the tests here, and the sidecar tests, including the one that discards the result when it copies L"exe\\node.exe" into a subfolder. The free function must keep the old behaviour for nested names and awkward characters. The existing tests pin this down by checking the report each probe writes. ScratchDir on Windows should also be checked to yield a fresh, empty folder.